When one file holds two tables with the same name, the search panel's results merge their matches under a single "Table T" entry. Each table should keep its own entry in the results tree, so users can tell which table a match came from and reach it.

In CSearchPanel::AddHit, cell hits are grouped under a table item looked up in m_tables by the pair of file item and hit.tableName. Two tables sharing a name in the same file therefore resolve to the same item, and their cells pile up under one "Table T" row. The grouping by name is still right when a loose copy is paired with its original, since their tables have to meet by name. So I key by name alone only when the hit has a counterpartTreePath. Otherwise I append a NUL separator and the decimal text of hit.table to the name, which keeps same-named tables in one file apart. I update the m_tables comment to say it is keyed by table, not by name.

For the test, I add a loose file, twice.txt, made of the same "T" table written twice, each with one Needle cell. That raises the hit count in aHitShowsItsMatchWhateverTheLineLength from 2 to 4. The rows after the first three should read the file, then "Table T" twice, each with its own "x · V | Needle" cell.